The status-query module of the cabinet display reaches up into the display: it includes the start-up header for the window title and opens error dialogs itself when a command fails. This makes the query layer impossible to use or test without X, and the process-wide globals are tangled up with the start-up entry points. The query should only fetch, check and word failures. Reporting them (work-dialog message, modal error, exit when the query cannot be queued) should belong to the display. The process state should be declared on its own.

Today s_rack_disp.h both declares the process-wide state and serves as the header for start-up. That state covers ConfigFilename, CabinetID, fru_replace_flag, widget_title, num_of_times and the diag_main_func_t enum. The query module includes this header, probably for widget_title, and includes ui/x_util.h so that display_cmdcmplt_err can open dialogs. update_display just calls get_cabinet_status(CabinetID) and ignores the result, so any error reporting happens inside the query. The dependency points the wrong way.

I'll move the globals and their declarations out into rack_state.h and include it here, so existing readers of s_rack_disp.h keep compiling. The query keeps producing the text through cmdcmplt_err_text. The dialog side, display_cmdcmplt_err, moves to this module. It logs the cmd_status and cabno only when event is non-null and length is at least sizeof(qmx_ecmdcmplt_t). It then adds the text to the work dialog and shows a modal error under widget_title. length defaults to CMDCMPLT_MAX_LENGTH, so the FRU procedures can keep calling it with two arguments. update_display now reads the result of get_cabinet_status. On STATUS_QUERY_NOT_BUFFERED it shows "Error buffering command" and exits with 1. On STATUS_QUERY_FAILED it asks status_query_failure() for the answer and its length and reports "read status". The Unknown tree is still shown afterwards. I pass the failure's real length instead of the default so the text never reads past what arrived.

The query module must drop its includes of s_rack_disp.h and x_util. It also needs the shared cmd_status constants and the type and status-code headers that replace its magic numbers. The rack_detail.h include becomes s_detail.h. Tests should cover three things: a failed query produces the same text through cmdcmplt_err_text without any X, a null or short answer is handled, and the query object files link without the UI.